The face detector exposes its kernel choice in an awkward way. The fast counting path is the detector's `detect` method. The reference path is a separate free function, and the caller has to supply and hold the "last face" state for it. Because of that, tests and benchmarks that compare the two paths have to copy the held-box bookkeeping by hand. The held box is also a public, writable member. The goal is one detector whose kernel can be chosen when it is built, with the held box readable but no longer writable from outside.

Today `FaceDetector::detect` rejects frames that are too small, then calls `skin_stats` with its own scratch, then hands `last_face` to `conclude`. `detect_reference` repeats the same steps using `skin_stats_reference`, but it takes the held box as a caller-owned reference. This is why the agreement test keeps a loose `std::optional<NormRect> held` next to the detector, and why the reference benchmark carries its own `last_face`. `last_face` is a public data member, so anyone can overwrite the held box.

I want the detector to own the kernel choice. It will take a `KernelVariant` at construction, and the default will be `fastest_variant` over an ordered list of the skin-statistics variants, Reference and Scalar. That follows the pattern `image/kernel_variant.hpp` appears set up for, and probably matches how the resampler names its SSE2 kernel. `detect` branches once on `variant_` to choose between `skin_stats_reference` and `skin_stats_scalar`. Renaming `skin_stats` to `skin_stats_scalar` leaves space for later SIMD variants. After this, a single `detect` holds the too-small check and the `conclude` call, instead of two copies. The held box becomes a private `last_face_` with a const accessor, and `variant()` is exposed as well. I am keeping a constructor parameter rather than a free function, because it puts the state in one place.

The callers need updating. The tests switch to `last_face()` and to `skin_stats_scalar`. The agreement test builds a second `FaceDetector(KernelVariant::Reference)` and compares the `last_face()` of both detectors on every frame, including the blank frames where the held box must survive. The reference benchmark constructs a Reference detector. The tests should pin down that the default detector and the Reference one agree on detections and held boxes, and that frames too small to use still leave `last_face()` untouched.